The screen registry in the program layer includes every question screen family's header and calls each family's registration function itself. The lower registry therefore depends on the screens that sit above it. The registry should stop knowing about individual screen families, while every family still gets registered once when the main window starts.

Right now RegisterScreens, inside a once-only static lambda, calls about fourteen family functions directly, from RegisterIncomeScreens through RegisterPrintScreens. Each of those needs an include from online, prefill, print and screens. So the registry pulls in every screen header, and adding a family means editing the registry. Self-registering static initialisers are already ruled out because the screens live in a static library and such units would not get linked in. So the dependency has to be flipped at runtime instead. I'll add SetScreenFamilies, which stores a single function pointer in a constinit global. RegisterScreens calls that pointer if it is set, still only once. The screens side (screens/families) supplies the list when the program starts.

The edge cases are these. If nothing is set, RegisterScreens registers nothing and every page shows its placeholder. If the pointer is set after the first RegisterScreens call, it is ignored, because the once-guard has already run. The placeholder header moves under program/, so its include path changes, and startup code still has to call SetScreenFamilies before the main window is built. A test should cover three things: a set function runs exactly once across repeated calls, a screen of a registered class is created, and with nothing set RegisterScreens does not crash.